Many source lines in the application start-up code, its header, its tests, the program's main and the parallel port code run past the project's line width, which is probably 100 columns. They read badly in side-by-side views and make a formatter check fail. I want every line brought within the limit with no change in behaviour. The one visible change I accept is the --help output: the long --screenshot line and the program's purpose text should be rewrapped so they stay readable in an ordinary terminal, and the existing tests must still pass.

The code works. The problem is layout. ReadCommandLine's signature, its Refuse calls for --screenshot and for a Qt option that needs a value, the else-if that looks up an option name in QtOptionsWithValue, the string building in HelpText, and the fprintf in SaveScreenshot all run past the width the project's formatter enforces, which is probably 100 columns. The same is true of the matching declaration and three comments in the header, the long argument lists in the command-line tests, the TProgram initialiser in the program's main, and Problem, OpenFailure and Open in the ppdev port code. It makes more sense to format all of these at once than one file at a time. Otherwise the next edit to any of them drags in unrelated reflowing.

I let the formatter decide where lines break rather than wrapping by hand. That keeps the result stable when someone runs the tool again later. It also explains two results that look odd at first. QtOptionsWithValue ends with a trailing comma, so the formatter puts one entry on each line. I could drop the comma so the names pack into a few lines, but one name per line makes it easy to add a Qt option later and shows each change clearly, so I keep the comma. Likewise, the one-line case labels in TPpdevPort::Read get split into case, statement and break, because the style does not allow short case labels on one line. That makes the switch longer, but it is what the tool produces, and fighting it with format-off markers would be worse.

String literals need more care than code, because wrapping them changes the text users see. Most of the long messages are already built by concatenating several pieces, so breaking the line between the pieces leaves the message the same. That applies to the --screenshot refusal, the needs-a-value refusal, the port problem text and its lp-group remedy. Two literals break lines in the output itself. These are the --screenshot entry in HelpText and the purpose string passed from the program's main. For those I move the embedded newline earlier: "in" ends the first line and "FILE (PNG) and quit" goes on the continuation line, which stays aligned with the description column. The purpose text now breaks after "MAX186". These two lines of the printed help change, and that is deliberate. Both also come out shorter in a terminal.

The HelpText concatenation changes only in where it wraps. It is still Usage, name, [OPTION]..., purpose, "Options:", and then the program's own option help, so the text it produces stays the same. The fprintf in SaveScreenshot keeps its format string and arguments unchanged.

Besides the files above, anything else the formatter flags in the project probably needs the same pass, and I should look at the build or check script to see which directories it covers. The header comment about program start and the comments on Initialize and ShowErrorLater need rewrapping by hand, because the formatter may not reflow them the way I want.

For tests, the existing command-line tests are the guard. They check the exact refusal texts, including "bad value '' for --screenshot: expected a file name" and "Qt's option '-platform' needs a value", and the QtArguments indices. The help test looks for substrings such as "--screenshot=FILE", "Usage: lecture_tavrin" and "-platform", and all of those still appear whole. If the help test ever checks the full --screenshot description, it would need the new wrapping. Building and running the whole suite after formatting should confirm that nothing but whitespace and those two help lines changed.